The three colour sliders and the two edit boxes (hex HTML colour and HTML colour name) get their screen-reader names from strings typed a second time in the layout table, copied from the captions beside them. Nothing keeps the copies in step: if a caption is reworded or translated, a screen reader still announces the old text. Each slider and edit box should be announced by exactly the caption shown next to it, with the caption as the one source of that name. Nothing visible on screen should change.

Each row of the Layout table carries an accessibleName. The comment on that field says "" means "a label's own text". The rows for ScrollBar1–3, Edit2 and Edit1 each hold a literal name. For Edit2 and Edit1 those literals are the same strings as Label11 ("16進数（HTML色）") and Label1 ("HTMLネーム色"). The scrollbars hold "あか", "みどり" and "あお", probably the text of Label2, Label4 and Label3. The constructor already pairs those labels with the controls through setBuddy, so the relationship is known in code, but the names are still entered twice and can drift.

My plan is to make the caption the only source. I will clear those five accessibleName fields to "" and widen the field comment so "" means either the widget's own text or the caption beside it. In the constructor I will replace the five separate setBuddy calls with one small table of label/control pairs, in the style of the readouts table just above it. For each pair the loop sets the buddy and calls setAccessibleName(caption->text()). The buddy link and the name then come from one list, and adding another captioned control means one new entry.

Setting the name in code makes more sense than keeping the table strings in sync by hand or leaning on the buddy relationship. Whether Qt's accessibility layer derives a name from a buddy label varies by widget and platform, and TScrollBar is a custom class. An explicit name is predictable. I still need to check how the layout code applies accessibleName. If it sets a name whenever the field is non-empty, "" simply leaves the widget alone and the constructor's value stands. If it runs after the constructor, or does something with "" such as setting an empty name, it would wipe the name out. The order matters and I need to confirm it.

Edge cases: caption->text() returns whatever the label displays. If any caption ever gains an '&' mnemonic marker, the name would contain it, and I would need to strip it. None of these captions has one. Also, the name is read once at construction, so a caption changed at runtime would not carry over. These labels look static, so a one-time copy is enough. The other controls, ListBox1 and the Panels, keep their explicit names because no visible caption stands beside them.

While in this file I will tidy ShowColorTexts. It calls ColorToRGB(color) twice, for lblTen and lblRGB, and I will compute that once into a local. Edit2 keeps receiving ColorToHtml(color) on the unconverted colour exactly as now. I will add a short comment there so nobody "fixes" it into the shared rgb value by accident. The output of the function stays the same.

A test should build the form and check, for each of the five pairs, that the label's buddy is the control and that the control's accessibleName() equals the label's text(). It should also confirm that ListBox1 and Panel1–4 still carry their explicit names, and that the readouts' accessible descriptions are untouched. For ShowColorTexts, a check that lblTen, lblRGB and Edit2 show the same text as before for a few colours, including a system colour if ColorToRGB resolves those, guards the refactor.